The main window still has an empty placeholder where the attendance view belongs, and "Obtener asistencia" in the menu does nothing. An operator cannot load attendance, view it, or upload it to the server from the main window. Tests and benchmarks also have no way to reach that view through the window. The main window should host the real attendance view, the menu command should fetch attendance into it, and the view should be reachable from code. Uploads run to about a million records, and the taskbar progress must not slow them down noticeably.

Today the constructor builds the whole window by hand. It sets the title, font, fill and object name, and creates a central widget with a vertical layout. CrearFranjaSuperior adds a fixed-height strip holding the "Reloj:" label and an editable combo. Below that sits a bare QWidget named fraAsistencia as a placeholder. CrearMenu then uses the AgregarMenu, AgregarComando and AgregarSeparador helpers to build every menu and action, giving each an object name and a connection. mnObtenerAsistenciaClick is an empty body under a comment saying those windows do not exist yet. With a real TfraAsistencia now available, the placeholder and the empty handler are the gap.

I'm moving the layout into a Designer form, Ui::TfrmMain, instead of creating a TfraAsistencia in place of the placeholder. The form can host the view as a promoted widget, and it can hold the combo, the menus, their actions and the separators. The form must carry the title, font, object names, the combo's editable and no-insert settings, and the disabled size grip. I keep the white palette in code.

Three things stay in code. CrearBarraEstado keeps building the status bar panels by hand, because a form cannot place widgets inside a status bar. ConectarMenu replaces CrearMenu and wires each action to its slot from a table of pairs, plus aboutToShow on mnRelojes. There is one subtlety to preserve in ConectarMenu. The old AgregarMenu also named each menu's menuAction. A form names only the QMenu objects, so I copy each menu's objectName onto its menuAction. mnRelojesClick still looks actions up with findChild by name, so the action names in the form must match the old ones exactly. The header changes as well. It holds a std::unique_ptr<Ui::TfrmMain> with a forward-declared Ui namespace, and the destructor stays defined in the .cpp, where the Ui type is complete. cmbrelojes() moves out of line and there is a new fraAsistencia() accessor. Every use of Fcmbrelojes, including the TEnlaceListaCampo binding and RelojSeleccionado, goes through ui->cmbrelojes.

mnObtenerAsistenciaClick now calls ui->fraAsistencia->ObtenerAsistencia(true), so the menu command does real work.

The other need is upload speed. TaskBarInc is called once per record and calls MostrarProgreso every time. At a million records, drawing would cost more than the upload itself. I'll redraw only when the shown progress can change. That means either the state was not Normal before, so the first step always draws, or the progress measured in thousandths has moved. MilesimaProgreso computes value × 1000 / maximum in qint64 so the product cannot overflow an int. When the maximum is zero or less it falls back to the raw value, so each increment still redraws, as before. Reaching the maximum moves the thousandth to 1000, so the final state is always drawn. A timer-based throttle would be simpler to reason about, but it would leave the last step stale and add event-loop dependence. Step-based throttling keeps the bar deterministic.

Tests should pin down the following. The window exposes a working attendance view that can load a file and open the upload window from its button. The menu actions are still findable by their old names and enabled as mnRelojesClick expects. Progress ends at the maximum after many increments. A benchmark uploading a large file through the window shows the progress cost no longer dominates.